Read-back verification of a written session against its digest is capped by hashing rather than by the drive. The whole session goes through one SHA-256 stream, and that single stream is slower than a channel reading from memory. Verification should hash independent pieces of the session in parallel, while still reporting the whole-session SHA-256 and still finding the first block that differs. The digest tests and the image-file verification fixture need to cover this. They should check that pieces are digested separately, that a shorter last piece is handled, and that per-block fingerprints stay usable for finding a bad block.

Today BlockDigest feeds every block into one running Sha256Stream. After each block it stores the fingerprint of that running digest in prefixes. A mismatch is located by re-reading from the last point where the prefixes still agreed. That design forces serial hashing. The verify fixture writes the file with a default BlockDigest. Its Verify helper takes a perRead argument, default 16, and sets options.blocksPerRead from it, so the test controls request size directly.

I am splitting the digest into fixed-size chunks, each with its own SHA-256, alongside the whole-stream digest. Each chunk can then be hashed on its own thread, and a failing chunk can be re-read and hashed block by block. BlockDigest takes a chunk size and keeps a second stream that resets at each chunk boundary. Its prefixes become fingerprints of the chunk's running digest, not the whole stream's. The session result carries chunkBlocks and the list of chunk digests. When Blocks() is not a multiple of the chunk size, the partial chunk's digest is appended as a shorter last chunk. I considered keeping cumulative prefixes, but they cannot be produced or checked in parallel, so they restart in each chunk.

The read-back now reads one chunk per request. So blocksPerRead no longer shapes a digest verification, and the helper's perRead parameter goes. To keep request boundaries inside the test data, the fixture builds its digest with chunks of 16 blocks, which puts a boundary every 32 KB. The default constructor probably uses a chunk large enough that the test data fits in one chunk, which the tests assert.

The tests should pin down several things. The default digest gives exactly one chunk whose digest equals sha256, and its last prefix matches that digest. With chunks of 16, the whole sha256 is unchanged, chunkBlocks is 16, and there are three chunks. A middle chunk's digest equals a fresh hash of its 16 blocks. The last, shorter chunk's digest equals a hash of the remaining bytes. Prefix 33 equals the fingerprint of the first two blocks of the third chunk, which shows the restart. Prefix 5 is the same under both chunk sizes.